Failures of device requests reach callers only as free-text reasons, so code has to guess from the words whether the device never answered, left, or refused. Failures should carry a kind as well as text, so callers can react to the cause and still log the words.

Today the device list controller's `openingFailed` takes a `QString` reason, and the OOB-status and time-sync failure lambdas pass that string on. Elsewhere, code guesses the cause from the text: the status view calls `requestWentUnanswered(reason)`, and a config import only rereads the device's name when the request ended Done. A failure type that has both a cause and text lets the import also reread when the end is NotKnown, unless the cause is Departed. It also lets the status view test for `Cause::NoAnswer` directly instead of parsing words. I prefer passing one failure object everywhere over adding a separate cause argument beside the string, since a failure block then stays a single parameter.

In this header, `openingFailed` takes a `QOVAFailure` and the header includes `QOVAFailure.h`. In the implementation the lambdas take a `QOVAFailure` and log `reason.text()`. I probably also need to check the body of `openingFailed` wherever it uses the reason as a string. A test should check that a failure's text still reaches the log unchanged. It should also check that an opening whose ticket is no longer current still ignores the failure.